The loopback test server replies with plain "application/json". For any client that accepts "br", cpp-httplib then brotli-compresses each reply at its slowest setting, which costs tens of milliseconds per reply. The test suites, including the library-load tests, are slower than they need to be. Handlers should send JSON that goes out uncompressed, and every test file should name that content type the same way.

In this file, the serveList helper and the handlers in FailingRequestFailsTheLoadAndChangesNothing and AFailedLoadDoesNotWaitForItsLocalScan all pass the literal "application/json" to set_content. cpp-httplib treats a bare type like that as compressible. When the client accepts "br", the server runs brotli at its slowest setting on every reply. A paged library load goes through many replies, so the cost adds up. If the type names a charset, the library sends the body as it is. I'll use "application/json; charset=utf-8" and put it in one place on the loopback server, as a static jsonType, so handlers cannot drift back to the bare literal.

Turning compression off on the client would change how the code under test behaves, so I'm not doing that. Every handler in this file switches to LoopbackServer::jsonType. The other test files (catalog search, web API, API client) switch as well, including the error handler and the 404 error body. Nothing should change in behavior. The JSON parsing presumably ignores the charset parameter, but that is worth confirming. The existing assertions should still pass, with faster runs as the only difference.